When a layer is exported as a standalone PlaceObject2 record and the character it places is a video stream, the video's frame data is not written after it. The extracted movie then has a video placement but no frames to show. The exported layer should carry the video frames up to the one the layer displays.

Today Layer::ExportAsPo2Tag builds the placement body, writes the PlaceObject2 header and then the body bytes, and stops there. For a video character nothing follows. The stream's frames live apart from its definition, so the output holds a DefineVideoStream placement with no frames behind it. The placement tag path is probably getting a matching step for its followers. The layer needs the same behaviour, and it is simpler here because the layer already knows its character through Chr.

I look up the defining tag through DefiningTag(dict, Chr) and check with a dynamic_cast whether it is a DefineVideoStreamTag. I only add to the stream when the cast succeeds. When the layer has a ratio, that ratio is the video frame it shows, so I set the current frame to Ratio + 1; without a ratio I set it to 1. Then ExportFramesTo writes the frames. This needs the video header included. A test should pin down that a video layer exported with a given ratio is followed by exactly one more frame than that ratio, and that a layer with no ratio gets one frame. It should also check that non-video layers produce the same bytes as before.